Field types and index options are plain bytes throughout the engine, the file format layer and the public table-creation API. Each layer has its own copy of the option bit constants or type codes, and callers have to write raw numbers. There should be one typed vocabulary for field types and index options that every layer uses. The values stored in a file must still round-trip unchanged, even bits and codes the engine does not understand.

Right now TTarnFieldDef::FieldType and TTarnIndexDef::Options are uint8_t. The engine header declares its own TTDIndexOption enum (tiPrimary=1 … tiCaseInsensitive=8). The format header repeats these as kIxPrimary and the related constants, and the key code keeps private kFtString/kFtFixedChar. TTarnTable::BuildIndexDefs translates each ti bit into an ix bit one at a time, so the same meaning is spelled three ways. The creation API comments tell callers to pass raw type codes and raw option bytes.

I'll make the dataset headers the single source. FieldType becomes TFieldType, defaulting to ftUnknown, and the engine's option set becomes an alias of TIndexOptions. A stored byte may name no type or carry unknown bits, so these types have to hold whatever was read: the structs store the byte as-is, and Known() filters it only where the dataset index list is built. Tests should cover several things. An index read from a file with extra option bits must round-trip unchanged and still show Known() options. An unknown type byte must survive a load. Has(tiPrimary) must still pick the primary index. Callers of format::IsBlobType, IsStringType and the renamed TFieldSpec/TIndexSpec need a look.